Reloading the endpoint configuration installs the new listener set in a single step, so every old listener stays alive until the whole swap is finished and is freed in one batch. The reload should instead put listeners in place one at a time. As each listener is swapped in or dropped, the old one should come back to the caller so it can be released then, exactly once and unchanged. The end state must match what the all-at-once install produces. The configuration store needs single-listener replace and remove operations that keep its stamps and snapshots consistent. Those operations need tests.

At the moment the store hands back replaced listeners only in bulk. ReplaceListeners takes a whole ListenerMap and returns the map it replaced. AddListeners with replace set forwards to it, so the old listeners are freed once the lock is released. Nothing puts a single named listener in place or removes one and returns what was held. A listener-by-listener reload therefore has to go through the bulk path. That means every old listener is kept and released together at the end, instead of each one being released as soon as its replacement is installed.

I'm adding two operations to the store. ReplaceListener takes a Listener by value and calls IndexSourceTypes on it before taking the lock, so the indexing work stays outside the critical section. It then swaps it into the map slot under that name, stamps the name, and returns the previous entry as a shared_ptr to const. The result is nullptr when the name is new. RemoveListener erases both the map entry and its stamp and returns what it held, or nullptr if there was nothing. Returning the old pointer follows the bulk call's approach: the caller decides when the old listener is destroyed, and that can be after the lock is released. I'm not building a one-entry map and passing it through ReplaceListeners, because that would also give back a map, not a single pointer.

This file's tests need to pin several things down. The replaced listener must come back unchanged. The new one must be re-indexed exactly as AddListener would index it, which I check by clearing source_type_index, erasing the "single" virtual host, and expecting {LOCAL: {a→vh, b→vh}}. Replacing must not change the listener count. A new name must return nullptr and be added. Removing must return the listener, leave GetListener returning an empty record, drop the entry from ListenerStamps, and return nullptr on a second remove.

The generation-stamp test gets a "listener replaced alone" writer. Its expectations match "listeners replaced", so ReplaceListener should bump stamps the same way the bulk path does. The snapshot test gets a writer that clears filter_chains on the copy it installs and checks that the returned old listener still has its filter chains. That shows earlier snapshots and the handed-back pointer are not affected by the write.

Elsewhere, RebuildEndpointConfiguration takes a release callback. Its test checks that the end state equals a whole-build install, that stale clusters like "/old" are gone, and that every previously held listener, including an extra one the templates lack, is handed back exactly once. The extra listener can only reach the callback through RemoveListener, so that path gets tested here too. The header also needs the two new declarations. I should still check that the rebuild calls the callback once per listener it removes or replaces, and never for a name that was not there before.